When a pack is loaded, the file dialog for picking a script (.zs) still opens wherever the dialog itself defaults to. The user then has to navigate to the pack's scripts folder every time. Script dialogs should open there when it exists. JSON and other dialogs should be left alone.

Today QtPlatform::askFileName builds a QFileDialog, sets the accept mode, the file mode and the name filter, and never chooses a directory. So it opens in the dialog's default place even when PackService knows the game's scripts folder. I want a free function, declared in the platform header, that maps a filter to a starting folder. It returns empty when the filter has no "*.zs", when scriptsFolder() is empty, or when that path is not an existing directory. askFileName calls setDirectory only when the result is non-empty.

Keeping the decision outside the Qt class means FakePlatform can call the same function and record each result in a new fileStarts list, so tests see the chosen folder without a real dialog. The test should pin down three cases: no pack gives empty, a loaded pack with a script dialog gives game + "/scripts", and a JSON export dialog with the pack loaded still gives empty.